When a second file is loaded in the same player session, the picture choices made for the first file can be lost. These choices are an upscaling mode picked in the enhancement panel, a scaler applied from the settings dialog, a 3D LUT enabled in calibration, and 360° viewing turned on in the network browser page. The new video's automatic decisions can override what the user picked. Every one of these choices should stay in force on the next file. Today a user who has tuned the picture has to set it up again after each file change.

This test file drives a real MpvWidget on a display. Its existing tests check that the upscale panel applies its mode, and that turning the mode Off restores both the engine values and the original framebuffer. No test loads a second file after a choice has been made. So nothing checks that the engine's per-video work keeps what the user set: detecting the new video's format, picking a render profile, and probably rebuilding the filter chain. A companion unit test on the core now says that the user's choices hold across videos and across the quality ladder, and that automatic choices fill in only where the user chose nothing. This file needs the end-to-end counterpart of that.

I want the same check to run for each of the four places a picture choice comes from. I'll write one data-driven test with a row per choice: "upscaling mode", "settings scaler", "3D LUT" and "360°". Each row sets its choice through the real widget and builds a `holds` predicate. The test then checks that `holds` passes within 5 seconds of the choice, before any reload. Next it loads the same clip again and waits for a `fileLoaded` signal and a position past 0.5 seconds, allowing up to 10 seconds. It then waits a further 300 ms so the new file's own decisions have all arrived, and checks that `holds` passes again within 5 seconds. Without that 300 ms pause, the predicate could pass on the old state before the new video has had its say, which would hide exactly the override I'm trying to catch.

Each predicate reads something the user can observe. For FSR, the engine's `scale` must be `ewa_lanczos` and the panel's status text must still say FSR is active. For the settings scaler, I pick "lanczos" in `scalingCombo`, call `onApply`, and expect `scale` to be `lanczos`. For the LUT I write a two-point cube that inverts every channel. Then I sample the framebuffer at the yellow bar, a third of the way down, and expect it to read mostly blue (blue above 160, red below 110). Checking the picture rather than a property proves the shader still applies after the reload. For 360°, the `vf` chain must still contain the `@vr360:` labelled filter.

All four widgets are built in every row so the setup stays uniform. This should also catch any widget whose constructor or load handling resets the engine state of another one. The LUT row finds its QCheckBox with an unnamed findChild. That works only if the calibration widget has exactly one checkbox, or if the first one it returns is the LUT toggle. I need to confirm this in VideoAdvancedWidget.

If any row fails, the fix belongs in the core's per-file handling, not in the test. It likely means the user's explicit settings have to be remembered, with each new video's detection layered under them rather than over them. The ladder-restoration expectation in the core unit test shifts to match this. `<functional>`, `QSignalSpy`, `QCheckBox`, `QComboBox` and the three settings headers need to be included.